When the command-line latch run is asked for Modbus (protocol 1), it sets up every sensor the same way, whatever its firmware level. The GUI tab only uses Modbus on the firmware levels that carry it and falls back to ASCII on the others. The CLI should follow the same rule. When it falls back, it should tell the user once, naming the sensor and its firmware level, rather than going quiet or repeating the note for every sensor.

At present the per-sensor step sets the selected address and port speed, calls ModelSetup(address), and then checks Context().FirmwareLevel directly. It only uses the level to decide whether a level above 2 starts opReadResultType through session_.RunOperation. Nothing in this path looks at o_.protocol or sets Context().ProtocolMode, so a Modbus request is not matched against what the firmware supports. The tab makes that decision through the parameters code. I'll include "parameters/ParameterTable.h" and call ModbusParamsAllowed(level), so both paths share one rule instead of repeating level thresholds here. I read the level once into a local after ModelSetup and use that same value for the existing "> 2" check.

Only protocol 1 is touched. Under it, ProtocolMode becomes 1 when Modbus is allowed and 0 when it is not, so a Modbus sensor that follows an ASCII one gets reset properly. The fallback note goes through session_.Error, guarded by a new asciiNoted_ member that is set after the first fallback. That member probably lives for one whole run. Tests should check three things. A mixed-level run sets ProtocolMode for each sensor. The note appears exactly once and carries the first fallback sensor's address and level. When protocol is not 1, ProtocolMode is left as it was.